Several engine test files each carry their own copy of the same setup code. Each one starts the virtual sound backend quietly, copies a voice buffer's bytes out, converts samples to bytes, wraps heap bytes as a mapped file, and brings up every voice. The copies have already drifted apart. Tests should share one common version of this setup, so each test states only what it actually checks and a fix in one place reaches all of them.

In this threads test, bringing every voice up takes a long inline block. It starts the ring voice with playBufferOnVoice and raises the ring play limit. It hand-builds the drum and player voices: it takes the VoiceStream lock, stops and starts each one, points srcBase and srcLength at the drum buffer or player ring, sets the kind, then calls prepareVoice and startVoice. Every remaining voice gets playFile. The Rig fixture elsewhere repeats nearly the same block, but without the lock or stopVoice, and it ignores what playFile returns. Here the test checks that each playFile call returns 1. I want one helper, startEveryVoice, that takes the engine, the ring data and a function mapping voice number to file name. The per-voice choice of "pad" versus "loop" then stays in this test.

The helper should report which voices failed to start, so this test can expect an empty list and Rig can simply ignore the result. That keeps the strict check here without forcing it on Rig. I still need to decide whether the helper takes the VoiceStream lock itself, since this test runs with the host thread live. The ASSERT_TRUE that every voice is active still has to pass afterwards. The same shared header should also gain the quiet virtual-sound setup, buffer byte copying, bytesOf and samplesOf, and a heap-backed MappedFile, and those callers need updating.